The source formatting across the project has drifted. Some files indent with two spaces and others with four. Short loops and ifs are written one way here and another way there. Some long calls run past the line width, while other short ones are wrapped for no reason. The sandbox test file shows the same mix. I want every file, tests included, brought into one consistent style that the project's formatter can reproduce and check. Behaviour must not change at all. Once the style is uniform, real changes stop being buried in whitespace noise during review.

In the sandbox test file, small helpers like logLines and waitForLine, and the burst test, put single-statement loop and if bodies on their own lines. The folders table in SystemFoldersArePrivateEmptyAndWritable is packed unevenly, with five entries on one line and one left over. The stat buffer in DevHasTheBasics is written as `struct stat st{}`. Other files have the opposite habits: two-space indentation, braces on the same line as a function, and syslog format strings that run past the column limit. None of this is a bug. It comes from different hands and editors, not from a rule.

I'd rather run the formatter over everything than hand-edit the odd spots. Hand edits drift again, and only the tool's output can later be enforced. So I accept its decisions even where they look surprising. It collapses short bodies onto one line and lays the folders initializer out in aligned rows of three. It writes `struct stat st {}` here, while writing `struct stat st[2]{}` elsewhere. Arguing with those choices per line would defeat the point.

The one place where formatting could touch meaning is long string literals. The formatter splits them into adjacent literals, as in the info settings log call. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same. Format specifiers like `%.50s` must not be split mid-token, and they aren't. Nothing functional needs to change in this file; the test logic, expected log lines and folder lists stay identical. Because the change is whitespace-only, no new test is called for. The existing sandbox tests should pass untouched, as should anything that checks exact log output from the reformatted syslog calls. A formatter check in the build would stop the style drifting again.